The job API cannot do an update-style program: it always programs the whole range. It should be able to read the range first and touch only the blocks whose contents differ. It should also report how many blocks it left alone, programmed over, or erased, so callers can see what an update actually did.

Today ProgramOptions carries verify_erase, unlock and unlock_all, but nothing asks the job to compare the flash with the image first. The update logic exists on the app side, taking RunOptions. I am moving it under job and having it take an UpdateRequest, so Job::program can reach it. The job needs two things from it: a boolean on ProgramOptions, defaulting to false so plain programming keeps its present behaviour, and a place in Report for the block counts. Report holds only flat fields today. I am adding a small nested Blocks struct with unchanged, programmed_over and erased counters, defaulted to zero, so callers compare a single value instead of three loose fields.

The counts mean something only for an update, and a plain program should leave them at zero. A test should load the board's flash with the image in place except one word set to 0xFF. It then runs program with start 0x10000 and update set, and expects the counts unchanged, programmed over and erased to be 0, 1 and 0. It should also check that the word now holds the image byte.